Today the benchmark compares our MCU update against stm32flash only on a unit whose firmware is running. It never measures the case where the unit already waits in its MCU bootloader, for example after an update was cut or because stm32flash itself expects it there. It also never compares the whole command, from process start to exit, against stm32flash's whole command. The benchmark should measure both, with and without verify, and hold them to a ratio target against stm32flash. It should also report, for reference, what starting the new firmware and probing it costs.

The existing MCU section starts a virtual unit with the generator on port 3 at 115200. It runs our CLI with --verify or --no-verify on generator-mcu, reads the trace, and compares against stm32flash on the same simulator. Our run ends by starting the new firmware. That leaves the unit out of its bootloader, so the stm32flash measurement that follows probably would not find a bootloader to talk to. That comparison therefore needs --no-start, so the unit stays in its bootloader for stm32flash. I add it and leave the bound and the other columns of that row as they are.

The other change is the cut-update case. The scanner now checks silent ports for a bootloader by sending a sync byte twice and then filler. The update code waits for the ISP banner and checks the line when no banner comes. So our whole command on a unit that already waits in its bootloader costs probe and check time that the existing row never sees. stm32flash assumes the bootloader is there and pays none of it. A fair comparison is wall time from process start to exit for both tools on the same simulator, started with --in-bootloader. I deliberately pass no trace, so tracing does not slow our side.

For each verify setting I write a fresh random image to the generator's data file. I start the simulator in bootloader mode and run our command with --no-start. stm32flash then runs against the same unit, which is still in its bootloader. After that our command runs again without --no-start, so the start of the new firmware and its probe get timed as a separate, reported figure. That figure has no target, because stm32flash does nothing comparable. The targets are 0.90 of stm32flash without verify and 0.95 with verify. The check counts as met only if our exit status is 0, stm32flash reported a positive time, and the ratio is within the target.

I record both exit statuses in the JSON next to the times, under keys mcuWhole and mcuWholeVerify, so a failing run is visible. If stm32flash fails and returns zero or less, the row reads NOT MET. The ratio itself is then meaningless, so I keep the flash > 0 guard. I place the section before the half-erased image measurement, behind the same "mcu" filter as the other MCU rows.